Tests that run a whole program against the client library cannot make one of its library calls fail. Today faults can only be injected in-process through qordb_admin_inject. We want to fail the n-th library call of a child program, either any export or a named one, controlled from the environment through QORDB_FAULT. With QORDB_FAULT_TRACE, each counted call should also be logged. This lets a sweep check that every failure point leaves the service consistent and is reported.

Right now qordb_admin_inject is the only way to inject a fault, and it only works from inside the process. TakeInjected checks the slot's range and the per-slot Injections() count and nothing else. A fault sweep runs a separate program once per library call it makes, so it needs a way to pick that call from outside the process. Environment variables do this naturally, because the sweep already passes extra "NAME=VALUE" entries to each run. So TakeInjected will ask TakeEnvFault first, and that code takes priority over an admin injection. TakeEnvFault also numbers the calls, which gives the sweep its call count and the export name for each call via the trace file.

For the header I am documenting both forms: "<n>:<code>" and "<export name>:<n>:<code>". Counting starts at 1, and the environment is read once at the first call. _FreePtr@4 is excluded because a failed release would only leak memory. A malformed value is reported on stderr and then ignored. When neither variable is set, nothing changes. Tests should check which call fails in each form, the trace line format (including the " fails <code>" suffix), that _FreePtr@4 is skipped, and that a malformed value is ignored.